The launch settings controller finds its widgets at runtime by searching below a root widget for generated names such as "超级按钮20" and "编辑框6". A renamed or missing control only shows up when the app runs, and the code is hard to read. The controller should instead be wired directly to the launch settings page's controls, which are built and checked in one place, so the wiring is explicit.

Right now LaunchSettingsController takes a QWidget* root and resolves every control by object name. The constructor calls controls::require for "列表框1" and "外形框5". The private helpers edit() and button() look up QLineEdit and FlatButton children on demand, for example u"超级按钮18" for the drop-down. It keeps m_root as a QPointer. All of this is stringly typed and spread across the controller. The page module already exposes a launchsettingspage namespace, so the controller can take that page's Controls struct by const reference and connect to typed fields such as m_page.suggestMemory, m_page.findJava and m_page.chatName.

With that, edit(), button(), m_root, m_coreList, m_coreFrame and m_dropDown all go away, along with the forward declarations for FlatButton, QLineEdit and QListWidget. The header includes LaunchSettingsPage.h instead. The drop-down's open or closed state is probably read back from its button today. I'll track it in an m_dropDownOpen flag and show it in the tag as "开启" or "关闭". dialogParent() needs a new basis now that m_root is gone, and I need to check how it is derived. The magic confirm-order 8 becomes ConfirmOrder::SuggestedMemory. Whoever builds the controller now has to pass the page's Controls. A test should check that each button reaches its handler and that the drop-down tag follows the toggles.